The code still carries names left from the old form-based program: frmMDI, clsDraft and frmQuorvane, lower-case entry points that start with a capital such as OpenDatabase, StartupFailed, CloseDatabase and ConnectionString, and record actions like RNew. These prefixes and casings clash with the rest of the Qt code base and make the sources harder to read and search. The wanted outcome is that classes, headers and functions carry descriptive names in the project's own style, with behaviour unchanged. The survey-check tests must build against the new names and still pass as before.

The survey-check test includes "model/clsDraft.h" and "shell/frmMDI.h". It holds the main window as a frmMDI pointer and builds one in openInWindow. In initTestCase it calls OpenDatabase and StartupFailed, and in cleanupTestCase it calls CloseDatabase. It starts a new survey through w->RNew(). All of these are being renamed across the project. The main window becomes MainWindow in shell/MainWindow.h, and clsDraft becomes SurveyDraft in model/SurveyDraft.h. The startup functions become openDatabase, startupFailed and closeDatabase, and RNew becomes newRecord. The renamed symbols no longer exist, so this test stops compiling until it follows them.

I am doing a straight rename rather than keeping the old names as aliases or wrappers. Aliases would leave two vocabularies in the code and would invite new code to use the old one. This file changes by name only. The resize to 1500 by 900, show and activateWindow calls stay as they are, and so do the file chooser hook and the test's assertions. The window-class strings passed to openInWindow are a separate matter. The surveyor-facing class identifiers such as "frmQuorvane" still appear as strings in the sibling tests, probably because registry and object names are looked up by them, so I leave any such strings in this file alone.

Other places must move with this one. There are the sibling tests for hydrostatic windows, survey files and recovery, the headers themselves, and every caller of ConnectionString, SharedConnection and the report layout accessors. Whether anything else still refers to the old names by string needs a look. The existing test already covers the point that matters: after newRecord, no findings are listed, and opening the database leaves startupFailed false. No new assertions are needed.